The bar polls whether the start menu is showing for as long as it runs, which may be weeks. On systems where the app-visibility class is not registered at all (Wine, some Windows editions), it tries to create the object again every few seconds. Under Wine, each failed activation leaves two registry handles open, so a long run piles up handles without limit. The process should hold no more handles after a long poll than after its first minute. A service that fails for other reasons should still be retried, but only after the retry time.

Today `launcher_visible_now` calls `CoCreateInstance` directly whenever it has no visibility object. If that fails, it records `failed_at` and stays quiet until `app_visibility_retry` (5 s) has passed, then tries again. It does this whatever the failure was. On a host with no registered class, the attempts never end. Under Wine each one costs the process two registry handles that are never closed, so a bar polled for weeks grows its handle count steadily. The retry timer only slows the leak.

I could lengthen the retry time, but any fixed interval still adds up over weeks. I could also stop after the first failure of any kind. That would wrongly give up on a real service whose server simply was not running yet. Instead I'll treat `REGDB_E_CLASSNOTREG` as final for the run: the record remembers it, logs once, and returns false without asking again. Every other failure keeps the existing five-second retry.

That change breaks the current test. It runs against the real system, skips where the service exists, and expects 4–5 attempts over 20 s. Under Wine it would now see a single attempt. So the creation step needs to be swappable. I'll add a `create_app_visibility` function to `System`. The real system wraps the same `CoCreateInstance` call, and `set_system_for_thread` copies the field when given. The retry test then injects a creator that counts its calls and returns `CO_E_SERVER_EXEC_FAILURE`. It pins the Windows version to 10.0.19045 and uses the fixture's clock. Over 200 polls at 100 ms, it expects the launcher never to be reported visible and 4 to 5 creations. This holds on every host, with no skip.

The second test checks the actual concern: handles. `GetProcessHandleCount` answers 0 on Wine, so I'll count handles by reading the system handle table through `NtQuerySystemInformation` with the extended-handle class 64. The buffer doubles while the call returns 0xC0000004, and the count includes only entries owned by the current process. The test initialises a single-threaded apartment and uses the real system with the fixture clock. It polls for a minute to let one-time setup settle, takes a count, then polls for ten more minutes of simulated time. It asserts the count was readable (greater than zero) and that the final count is at most ten above the first. On failure it reports how many further attempts were made. This covers all three cases: service present (object made once), service failing, and class not registered.

Both tests run on a fresh thread via `tests::run_on_new_thread`. The system override and launcher record are probably per thread, so other tests' state doesn't leak in. Each test calls `set_system_for_thread({})` at the end, which probably puts the real system back, and the handle test also calls `CoUninitialize`. The file now needs `<windows.h>`, `<objbase.h>`, `<vector>` and the message-loop support header.

The same long-run concern affects the file-description cache, which currently grows with every program it meets. It will become bounded at `description_cache_limit` entries and drop the oldest first. Its own test covers that elsewhere. The header comment on `app_visibility_retry` should explain why an unregistered class is never asked for again.